The application cannot be brought up or controlled with a system-wide keyboard shortcut. Today it only reacts to keys while its own window has focus. Users want a global hotkey that works from any other program, so the tool can be summoned without hunting for its window.

The entry point builds each platform service as a local object (the registry store from createRegistryStore is held through a local unique_ptr): clipboard, messages, desktop, the registry store, the common dialog, and SystemTaskbarWatcher. It passes them to frmMain through the Services aggregate. Nothing in that bundle can register a key combination with the operating system. Following the same pattern, I'll add a SystemGlobalHotkey object next to the taskbar watcher and pass it as one more Services member. That keeps frmMain behind an interface it can fake in tests. Having the form or a global register the hotkey itself would break that, and would make tests grab real system keys.

The object lives on main's stack and is declared before window, so it outlives the form. Services also needs the new member, probably as a reference like the others. Any other place that builds a Services will need updating too. Tests should use a fake hotkey to check that frmMain registers at startup and reacts when the fake fires.